When sending is enabled, the send path mixes a block into the scratch copy and then publishes that finished copy, which means a second pass over every sample. The mixed samples should reach the ring in the same pass that produces them, with the scratch copy and peak unchanged.

Right now the SendPath pass signature takes the channels, the Mix, a copy pointer and n. It mixes samples 0 to n−1 into copy and returns the peak. processBlock then hands copy to endpoint.publish, which copies the block into the ring again. I want the pass to take a range from…to−1 and an optional slots pointer. Sample i would go to copy[i] and also to slots[i − from], so that a publish-in-place callback can be called once per contiguous ring segment. The sample position has to stay absolute, because copy and the channels are indexed by i while slots is relative to the segment. I could have added a separate copy step instead, but that would keep the extra traffic. Making slots a compile-time branch in fusedPass keeps the path without slots free of overhead.

Edge cases: a range that wraps around the ring splits into two calls, and the peaks of those calls are combined with largerPeak. Each range needs from < to. When slots is null, nothing is written there. The declarations of passSse2 and passAvx2, their definitions and the dispatch all have to change together. makeSentCopy becomes the case from = 0, to = n with no slots. Tests should pin down that copy and slots are identical and that the peak over split ranges equals the peak of a single pass, including the scalar tail.